Song info for karaoke files has no test. The loader is already shown to file a .kar file's '/' and '\' syllables as lyrics at their ticks. Nothing yet shows that asking the player for a .kar song's info gives the same picture in milliseconds: the title, the track names, and the syllables as timed lyrics. It should also report no time signatures when the file gives none. Karaoke is the main use of lyrics, so this path needs to be pinned down next to the plain-file song info test.

Today the karaoke test builds its two tracks inline. One is a marker track with the "@KMIDI KARAOKE FILE" text and the name "Song". The other is the "Words" track with its '@' notes and three syllables at ticks 480, 600 and 720. The test only loads them through TVantrelMidiData::LoadFromMemory. The SongInfo fixture's test works only on a non-karaoke file. To cover karaoke there without copying the track-building code, I split it into two helpers. One builds the words track. The other wraps both tracks into a format-1 file at division 480. Both tests use them. I keep the words track as its own builder rather than only returning the whole file, because the loader test still needs that Track value on its own.

In the SongInfo test I load the karaoke bytes under "kar" and read GetSongInfo for it. At 480 ticks per quarter and, probably, the default 500000 µs tempo (the file sets none), the syllables fall at 500, 625 and 750 ms. The backslash and slash prefixes should be kept in the lyric text, as the loader keeps them.

The title must be "Song", the first track's name. It must not be the "@TTwinkle" note, and it must not be "@KMIDI KARAOKE FILE", which is a plain text and not a track name. Track names must list "Song" then "Words". TimeSignatures must be empty. The cue walker assumes 4/4 when a song gives no signature, but song info should report only the signatures the file actually gives. That is the edge I most want this test to hold in place. Nothing else in this file has to change.